The mapping wizard steps open at a fixed size and always centred on the primary screen, a little above centre. Users can't resize them, and a step doesn't reopen where the previous step was moved. Each step should open at a sensible starting size, grow with its window, and share its placement with the other steps, like the export wizard pages.

Right now place_wizard_step calls setFixedSize with twips(8325) by twips(7050), which locks the step. When the step has no parent, it then centres it on the primary screen's geometry and moves it twips(700) up. Because of the fixed size, a step can neither grow nor shrink. Because of the centring, every new step jumps back to the same spot, whatever the user did to the last one. The export pages now switch from setFixedSize to resize and call core::place_wizard_page with a wizard name. I'll do the same here under the name "mapping" instead of keeping my own screen arithmetic. The shared helper probably remembers where the last page of that wizard sat, so the next step opens in the same place.

The starting size should be the twips size, widened to minimumSizeHint so the layout is never cut off. Parented steps are skipped, as they are now. menuFrm::hostChild now honours a form's WA_Resized size, and it caps the frame to the client area. So an MDI-hosted step should open at this starting size and resize along with its frame. The menu tests cover that behaviour, and they also check that a wizard's next page takes over the last page's frame position.